A local repository address whose path holds an '@', such as file:///srv/kit@2/repo or file:/srv/kit@2/repo, is refused today. The check for an '@' after the host takes that '@' for misplaced user information. Local file addresses name no user, so these should be accepted unchanged as file URLs.

In readHierarchicalAddress, any '@' in the text after the authority makes the address fail. The message asks for '/', '?', '#' and '@' to be percent-encoded. That check is meant for a password holding a '/', '?' or '#' that ends the authority early. A file address with an empty authority, as in file:///srv/kit@2/repo, has its whole path in the tail, so an '@' there is plainly part of the path. I compute the authority before the check and skip the check only when the scheme is "file" and the authority is empty. A file address with a non-empty authority keeps the check as before.

The form without "//" goes a different way. readAddress currently lets "file" fall through the "not followed by //" refusal, and it probably still hits the '@' logic somewhere later. I make readAddress return a tolerant QUrl for a "file" prefix straight away. Tests should pin down both forms with an '@' in the path: each parses to the same file URL, with empty user, password and reason fields.